The kernel table offers fused passes for vector work, but SYMMLQ's per-iteration update still takes several separate loops over the vectors. It should be one pass that covers every norm code, with or without a preconditioner and with or without a CG guess, and that matches the reference result in every case.

Today VectorKernels has function pointers such as combine, indexed by real or complex, for fused vector work. SYMMLQ in krylov/symmlq.cpp has nothing to match. Its iteration updates q, the residual or preconditioner input, wbar and x, and it measures r, q, x_L and x_C plus ||q||^2. Each of those is a separate sweep over memory. I am adding a symmlq_pass[2] slot that does it all in one loop. The norm code (0 to 5), precon and guess_cg are passed as arguments so one slot covers every case. The alternative is separate entries per mode, and that would multiply the table. The scalar inputs are many, so I pack them into a coefficient array indexed by a SymmlqCoef enum instead of a long argument list. I keep the lanes output at 5 by 4 doubles, one row per measure, so the by-lane sum order stays fixed.

Every backend has to fill the new slot, and symmlq.cpp has to call it. The fused test should cover all six codes against all four precon/guess combinations. It needs to check that u is written only under precon, that x and res take the guessed form when guess is set, and that codes 1 and 4 take the largest value rather than a sum. It should also pass u as null when there is no preconditioner, and its vector reserve has to grow to hold the extra vectors.